The pipeline and driver benchmarks each carry their own copy of the code that configures the OZR320 virtual driver for fast, steady frames. The tests repeat the same setup too, with slightly different timings. Every copy has to be kept in step by hand. I want one shared definition of the "fast simulator" benchmark setup, so the benchmarks cannot drift apart.

In this file, configureSim builds an ozrsim::Config for the OZR320. It sets width and height from state.range(0) and state.range(1) and zeroes exposureDelayUs and readoutUs. It zeroes temperature.timeConstantS so the die temperature stays put. If ozrsim::configure fails, it skips the benchmark with an error. The camera benchmark has an almost identical copy. The only difference is that its width and height come from range(1) and range(2), because range(0) holds the acquisition mode. So a shared helper cannot read the ranges itself. It has to take the width and height from the caller, and the benchmark state is still needed for SkipWithError.

I am moving it into a shared benchmark header, fast_sim.h, as benchsim::configureFastSim(state, width, height). BM_DCS4Pipeline and BM_DriverOnly then pass range(0) and range(1). The early return on failure stays as it is. The tests keep their own fastSimConfig helper, because they use non-zero timings (200 and 50 µs) and different sizes, so I don't merge them with the benchmark helper. A quick check is that both benchmarks still run at 320×240 and 640×480. A refused configuration should still produce the skip message.